Each index command of k7x-tool parses its own options. The run filters --stopwatch, --from, --to, --text and --laps are each checked one way in one place, and "day" checks its date with a regex of its own. Those date checks accept impossible dates such as 2023-02-31, and the usage and error wording differs from command to command. Options should be described and validated once for the whole tool. That way every command rejects bad dates and lap counts with the same message and prints one consistent usage text.

Today applyRunFilter takes one option and its value. It sets the stopwatch name directly and checks --from and --to against a regex that only bounds the month to 01–12 and the day to 01–31, so 2023-02-31 passes. It reads --laps with strtol and accepts 1 to 100000. It splits --text into words on spaces, including U+3000. Anything else comes back as NotAFilter, and a bad value comes back as Invalid with a message. kRunFilterUsage holds the usage text. The day command carries a second copy of the same date regex.

Since the command line is moving to one CLI11 description with its own validators for dates (isCalendarDate) and lap counts, this per-option dispatcher becomes dead weight. Keeping it next to the new validators would mean two sources of truth for the same rules. So I drop applyRunFilter, the FilterOption enum, kRunFilterUsage and the local isDate along with the regex include. Only the word splitting stays. The new parsing code still has to turn the --text value into the query's words, so I make the splitter public as searchWords and declare it in the header, which now needs <vector>. The splitting loop itself doesn't change.

Callers that used applyRunFilter or kRunFilterUsage have to move to the new command-line description; I still need to check that none are left. Tests should pin down searchWords splitting on both an ASCII space and U+3000. They should show that repeated separators give no empty words and that a trailing word is kept. They should also check that RunFilters gets filled from parsed options the same way it did before.